The viewer window freezes whenever a picture takes long to decode. Only while a key is held down does a show stop waiting on the decoder after a moment. Every other show, a single step, a slideshow tick or a jump, blocks the window until the pixels arrive. Any show should wait at most about a frame, caption the picture at once, lay it out when its size is known and draw it when the pixels come. Read-ahead should also cover Space and the first/last keys, bounded by the memory it takes.

Today `show` has two paths. With `hurried_` set, it calls `lookAhead_.loadBy` with a 25 ms deadline and hands `pixelsDecoded` a callback for when the pixels land. Otherwise it calls `lookAhead_.load`, which returns only once the picture is decoded. So outside a held key the UI thread sits on the decoder for as long as that takes. A large picture, or a busy machine, stalls repaints and input, and the caller has to toggle `setHurried` to get anything better. The cause is that waiting briefly is an opt-in mode when it should be how every show works.

I make the short wait the only behaviour. The look-ahead hands back a load object. I wait on it until a fixed deadline from the tunables, and then one of three things holds. It failed: I raise the load error through `failToLoad` as before. It finished: I place the picture as before, with that code moved into `place`. Or it is still running: I record a `Pending` holding the show number, path, load and the replaced caption and sizes, set the caption at once, and subscribe to its changes. I could keep two modes and only shorten the non-hurried wait, but that keeps two code paths and a flag the caller must manage. With one path, `setHurried` and `hurried_` go away. The header gains `pictureToCome` so the caller can ask whether the last show is still waiting. Whatever called `setHurried` needs a look and has to stop calling it.

`progressed` runs for each change of the load. It first checks the show number, so a load that lands after the next show began is ignored. That next show also resets `pending_`, and the look-ahead may still keep the picture. Once the picture's own size is known, I place an empty-raster picture at that size exactly once, tracked by `placed`. When the load finishes I set the pixels and clear `pending_`. `progressed` is noexcept, so an exception from `place` or `setPicture` becomes a reported failure with the picture cleared, like a show whose fit failed at once. A late decode failure goes to `failLate`. It restores the old caption and sizes, hides the picture box, and reports the error. It goes through `failToLoad` so the wording matches an immediate failure, and it catches what that throws.

`picturesAhead` now lists everything a single command could show next, most likely first: the random mode's next draw, next, previous, the next draw in any mode for Space, then index 0 and `lastIndex` for keys 1 and 0. Without a bound that could hold many full-screen frames. So I take the window's device size, count four bytes a pixel, and divide the tunables' byte budget by that frame. I subtract one for the picture on screen and clamp at zero. The frame is clamped to at least 1 so a zero-sized window cannot divide by zero. The list is truncated to that count, but never below the tunables' minimum.

Small tidy-ups come along. The control-character scrubbing in `reportFailure` moves to a shared `forTerminal` helper. The include of the old picture loader header is replaced by the picture file header and the tunables header. `kHurriedWait` goes.

Tests should pin these down. A slow decode must caption at once, lay out at its own size, and draw pixels later without blocking. A show superseded before its pixels arrive must never have them drawn. A late failure must restore the previous caption and sizes and print exactly one report line. `pictureToCome` must be true exactly while a show is waiting. The list of pictures ahead must include first and last, and must shrink with a larger window while keeping at least the minimum.